When Windows Terminal is missing, the launcher falls back to running cmd.exe, which uses `start` to open PowerShell. Both programs are started by bare name. Both cmd.exe and `start` search the current folder first, and that folder may be the repository the user just opened. The launch should instead run cmd.exe and PowerShell by their absolute paths in the system folder. The decoder that reads these console command lines must accept that form, quoted or not, so that it still checks every launch line exactly.

Right now `decode_console_command_line` only accepts a line that begins with the literal text "cmd.exe /d /v:off /c ". After percent expansion and caret processing, it also requires the text to begin with "start powershell.exe ", and it splits everything after "start " into argv. Both checks fail once the producer writes an absolute cmd.exe path and an absolute PowerShell path. A path may or may not be quoted, depending on whether it needs quoting.

So I will read the first word either as a quoted run up to the next quote or as text up to the first space. That word must be followed by " /d /v:off /c ", and once unquoted, its uppercase form must end in CMD.EXE. I will store the word in a new `program` field, which the Decoded struct needs. There are two edge cases. An opening quote with no closing quote makes find return npos, and adding one gives zero, so a program_end of zero has to be rejected. A bare word with no space gives npos.

`start` reads a first quoted word as the window title. The producer therefore puts an empty "" before a quoted PowerShell path. The decoder will accept and drop a leading "" word, but it will refuse a quoted first word with no title before it. That line would really give the window a title and run something else, and a decoder that quietly accepted it would hide the bug. After that I split the rest and require argv[0] to end in POWERSHELL.EXE, compared case-insensitively. Tests should cover a quoted path with spaces, a bare path, a missing title, a program other than cmd.exe, and an unterminated quote.